Host method and property calls on an object held in a plain variable are slower than they need to be. Each call evaluates the receiver expression generically into a temporary value. Calls such as obj.Method() or obj.Prop[i] are hot in scripts. The object should be read straight from its variable's slot, with the same behaviour as today.

Today TCallHost::Call evaluates Self through EvalV into a TValue every time, then checks that the object is alive. When the receiver is a plain local or global variable, that round trip is wasted. TCallHost gets a slot descriptor that is bound when the receiver is assigned. Call then reads c.G or c.F->Slots directly and falls back to EvalV otherwise. The routine may drop the variable's reference while it runs, so I keep a TRef on the object for the duration of the call. The binding has to happen whenever Self is set, so I route every assignment through a setter that resets the slot and rebinds it. A field the callers had to fill in separately would drift. In this file that covers the indexed property reads in MemberOf and ParsePostfix. CallHost and MakeAssign elsewhere need the same setter. MakeAssign matters most, because it moves Self out of p->Get.

Tests should pin down several cases. A method called on a local and on a global must behave as before. The object must stay alive if the routine clears the variable. Calling through a nil variable or a freed object must still raise through LiveObject. Indexed property setters, reached through MakeAssign, must still receive the right object. A receiver that is not a plain variable, such as a call result, must still take the EvalV path.